The screensaver's generated XML settings description is built by pasting text straight into attribute values and into the description element. If a label, value or the description text contains characters like &, <, > or quotes, the result is not well-formed XML and tools that read it may reject it. Make the generated description always valid XML, and have tests check it with a real parser.

Today `quoted` builds an attribute as name, equals, quote, raw value, quote. `saverConfigXml` appends `saverDescription` between `<_description>` tags as it stands. Nothing escapes the text. So a double quote inside a value ends the attribute early, and an ampersand or a less-than sign anywhere produces a document no parser accepts. I want one escaping function that turns & < > " ' into entities, since all five are correct both in attribute values and between tags. I'll declare it in the header so tests and other callers can use it, then route `quoted` and the description through it. Escaping & first is not a concern here: I walk the input one character at a time and only append, so nothing gets escaped twice. I escape only at the point of output and not in `option` or the tables, because escaping in more than one place would double-escape the values.

The current test finds elements with a regex that cannot see these faults. It also counts closing tags by hand. I'll replace it with libxml2. `xmlReadMemory` parses the description, with networking and error printing turned off. A document that fails to parse fails the test and shows the parser's message. The elements are then collected in document order, with the parser's unescaped attribute values, so the existing checks on options and defaults still compare plain text. A parse that succeeds already proves every tag is closed, so the closing-tag counts can go. The test should also pin that the root element is `screensaver`. The build probably needs libxml2 linked for the test target. That still needs a look.